The book's income and expense totals are kept as floating-point doubles. When the window adjusts them after an add, edit or delete, rounding error builds up, so the status bar and start screen can drift from the true balance. The totals should be exact to the fen. The incremental update should be one uniform operation, and the status test should check it in those terms.

BookStatus holds incomeSum and payoutSum as doubles. It has three incremental updaters, applyAdded, applyRemoved and applyChanged, and each takes money as a double. Repeated additions and subtractions of values like 112.80 and 62.5 in binary floating point can leave a balance that is slightly off. I am moving the sums to a whole-fen integer type, FenSum from store/Money.h. The three updaters become one applyDelta(kind, countDelta, moneyDelta). Each caller states how many entries came or went and how many fen the sum moved: an add is +1 with fenOf(money), a delete is −1 with the negated amount, an edit is 0 with fenOf(new) − fenOf(old). Loans stay counted only.

The test has to switch to applyDelta and build each amount with orv::fenOf. It must still expect "3", "1", "0", "87.80" after the three changes, which pins exact arithmetic and the loan count dropping to zero. The test book helper now exposes location() instead of bookPath(), so both BookConnection constructions here need updating. The record commands that call the old updaters also have to move to the new call.